The code mixes two spellings of one word. Drawing and conversion code uses "Color" (PackedColor, convHSV2RGB, matrixSampleColor, mod_color), but the state type, its header, the headless test window's helper and many test names use "Colour". This makes identifiers hard to guess and makes searches miss half the uses. Please settle on the American spelling "Color" everywhere in code identifiers, test names and header paths. Behaviour must not change. The existing strip, matrix, marker and colour-model tests should pass as they do now, only under the new names.

Today the state type is spelled ColourState and its header is core/colour_state.h. The headless test window has a showColour method. Test suites are named ColourModel, and tests include EveryRowIsOneSolidColourInEachDimension and HueStripIsRedAtBothEndsWhateverTheColour. Everything around them already says "color": PackedColor, convHSV2RGB, matrixSampleColor and core/mod_color.h. Local parameters also drift, with colour in fieldTextsFor and in the GDI matrix draw helper, next to a color parameter in rgbOf. There is no functional problem here. The mixed spelling is the only cause of friction.

I am renaming the British spellings toward the existing American ones and not the other way round. Far more identifiers already use "Color", and some of them, like the packed type and the conversion functions, are used widely. Renaming ColourState to ColorState touches every user of the type. That includes the strip test's expectedRow, the matrix test's expectedSample, the screenshot helper's fieldTextsFor, the GDI comparison's draw, and the colour-model tests that call the static members normalizeHue, normalizeOne, MathMaxDbl3 and MathMinDbl3. The header probably moves to core/color_state.h, so every include of it has to follow. showColour on the fake window must be renamed in its definition as well as at each test call site. The static startedWindow initializer also calls it.

There are edge cases in what not to touch. Comments in plain English, such as "The row colours as the window's documentation states them", can stay as they are, because they are not identifiers. The tests feed showColor several hue, saturation and value triples, including a grey and black, and those arguments must stay exactly as they are. The screenshot helper also moves from layout::ControlSpec to layout::ControlDesign and uses an unqualified kSurfaceBorder. That probably reflects a related rename elsewhere, and I still need to check where kSurfaceBorder is now declared.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Strip rows must still match their expected solid colours in all six dimensions. The hue strip must still be red at both ends, and the arrows must still sit at kStripTop plus the position minus two. Matrix samples and marker positions must be unchanged, and every RGB triple must still round-trip. After the rename, a search for "Colour" in identifiers should come back empty.